The stroke coverage code takes a needlessly roundabout path to compute per-lane covers for a column of pixels. A generic private helper, lambdas and a precomputed offsets table serve what is probably a single caller. This makes a hot, simple loop harder to read. It should become direct, with identical results.

Right now the column routine computes a fixed px and a starting row, then hands two lambdas to a private templated `covers`. That helper builds a static constexpr array whose entries are just float(i). It calls pxOf and pyOf per lane and then does the actual work: projecting onto the stroke, clamping t with positivePart, and so on. The px lambda ignores its argument, and the offsets table only reproduces the lane index. The generality serves nothing. I want to fold the loop into the caller, keeping px hoisted and computing py as row + float(i) + 0.5f - fromY.

That is the same order of float operations as before, so results should match bit for bit. Before deleting the private helper, I still need to check that nothing else in the struct calls it. A test should pin the per-lane covers for a column against known values. It should include lanes whose centres fall beyond either end of the stroke, where t gets clamped to 0 or 1.